Cell texts are sized for their boxes with a rough guess of 0.6 text heights per Latin character and one per CJK character. In the exported drawing, LibreCAD draws them with its own font widths, so some texts come out too wide or too small for their cells. The fitted height should follow the real advances in the drawing's current text style.

Today FitHeight measures each line with LineAdvance. It counts kCharAdvance (0.6) per character and 1.0 for any UTF-8 lead byte of 0xE0 or above. It then also keeps one kCharAdvance across as room between neighbouring cells. That fixed guess ignores the font. LibreCAD's stroke fonts give digits, punctuation and brackets quite different widths, and mixed Chinese text goes out in a separate style. So the height from FitHeight doesn't match what ends up on screen. Instead of tuning the constant, I'll measure with the LFF advances in VdLff. The font comes from vd::DxfTextFont for the drawing's current text style and the line, and falls back to "standard" when no drawing is passed. The spare room becomes the advance of '0', a digit's width.

The drawing argument defaults to nullptr, so calls that pass only three arguments keep working. CFVDCellTexts::Height passes &drawing. The empty text and empty box cases still return 0. The exporter's style choice needs to be reusable, so I'll pull out StyleNames/TextStyle. A test should pin down LibreCAD advances for digits, brackets, a colon and a Chinese character, plus the kst32b font choice.